The comment above the send limit in RegenerationLayer::setParameters gets the physics wrong. It says the power the send adds "falls" with its square and calls the limit "the square root of their ratio" without saying which ratio. It should state the actual scaling and the exact bound, so nobody misreads or "fixes" the code.

The comment explains why the send is capped once the decay grows past safeDecaySeconds. The tank then loses almost nothing per pass, and Detune's copies stay in band, so a full send could add energy faster than the tank sheds it. The wording is off in three places. "Falls with its square" suggests the added power shrinks as the send grows, but it scales up with the send squared. "Loss per second with the decay time" reads as proportional, when the power shed per second goes with one over the decay time. "The square root of their ratio" is also ambiguous about which quantities are meant.

I'll restate it directly. Added power goes with the square of the send. Shed power goes with 1/decay. So past safeDecaySeconds the send is held to √(safeDecaySeconds / decay). I still need to check that the code's send cap matches that formula. The change touches only the comment, and no behaviour moves, so no new test is needed.